The MIDI engine sources are formatted inconsistently. Include order, brace placement, line wrapping and trailing-comment alignment vary from file to file. That turns ordinary changes into noisy reviews. The code should follow one formatting style throughout, with no change in behaviour.

This header declares the MIDI input and output classes. Two things in it don't match the style the rest of the MIDI code is being brought to. The system header pthread.h sits between memory and vector instead of heading the standard include block. The trailing "not owned" and "the engine's input signal" comments on the CMidiInput members are padded out to a wide column, while the lines around them align comments with only two spaces after the longest statement in the group. The other MIDI and run-loop sources get the same kind of cleanup: opening braces on the class line, empty constructor bodies collapsed, and long calls wrapped.

I'm only moving pthread.h and re-padding the comments. Nothing else here is affected. pthread.h declares nothing that cstdint or memory need, so putting it first is harmless. Member order and initializers stay exactly as they are, so class layout doesn't change. The test is simply that the project builds and the existing MIDI tests still pass unchanged.